When a deploy watch stops, it can return before it has seen every file event the kernel queued before the stop. A writer can then go unreported. Stopping should account for everything that happened before it, or report the writers as unknown when the file system is too busy.

Today DeployWatch::Run returns once stopping if a Wait brings nothing and source_->waiting() is zero. For fanotify, waiting() only counts queue_, which holds events the reader thread has already parsed. Events still in the kernel's fanotify buffer are not counted. Events in the reader's hands between env_.Read and queue_.Push are not counted either. So an empty queue does not mean the watch is caught up.

I'll give FolderEventSource a virtual Drained(), defaulting to waiting() == 0, since inotify can only speak for what was read. The fanotify header declares an override and an atomic reading_ flag. The reader sets the flag before Read, clears it on a read error, and clears it after Push. Drained() asks the fd for FIONREAD, treats an ioctl failure as not drained, and also requires reading_ false and an empty queue. Run then polls more often. Because a busy file system might never drain, it sets lost_ after kStopWithin. A test should make the kernel hold pending bytes, or the reader sit mid-read, and check that the stop waits, then gives up with lost_ set.